A real interface reports its firmware version as printable text in the ten reply bytes, padded with blanks. The simulator doesn't do this. Its `firmware TEXT` control command fills the unused bytes with zeros, and the default version is the raw numbers 1,0,0. The command also echoes the version back as a row of decimal numbers. The simulator should store the version the way real hardware does and report it readably.

Today `parseControlCommand` handles `firmware TEXT` by rejecting text longer than `protocol::kFirmwareVersionBytes` and copying the characters into `out.firmware`. The remaining bytes keep whatever the command struct already held, which is probably zero. The usage text even promises "(the rest zero)". The default in `SimConfig` is {1,0,0,...}, so the panel shows binary bytes that a real device never sends. `runControlCommand` then prints each byte as an unsigned decimal. I'll move the padding and the printing into shared helpers next to the simulator config. `firmwareFromText` pads with blanks and returns false when the text is too long, leaving `out` untouched. `formatFirmware` quotes the bytes when all of them are printable and otherwise joins the numbers with dots. That way the control path, the `setFirmwareText` setter and any status display all use one rule instead of each doing its own copy.

The ten-number form still sets arbitrary bytes, and those should print dotted rather than quoted. The parser's error message stays as it is. Text of exactly ten characters gets no padding, and the empty string becomes ten blanks. The usage line has to say the text is padded with blanks. The test should check that `firmware V2.0` echoes `firmware "V2.0      "` and that the status holds those ten bytes, and that the numeric form still sets byte 9 to 0xff.